Several test sources, and one doc comment in a header, have lines longer than the project's column limit and do not match what the code formatter produces. Each time someone runs the formatter on these files, unrelated reflowing turns up in their edits, and reviews get harder to read. Please bring these files in line with the formatter's output. Nothing the tests check and no comment wording should change: the same tags are built, the same texts expected, the same sentences documented. Only the layout changes, so that a later formatting pass leaves the files alone.

The ID3v2 reading tests build tags from helpers such as TextFrame, CommentFrame, Frame, Tag and Audio, then check the texts that come back. Several statements run past the column limit. The reader.Give call in ReadInPieces is one. Others are the latin and wide text arrays and the version/encoding case table in EveryVersionAndEncoding, the frames expression with its nested ternary for the year frame id, the five, itunesSizes and frameUnsync strings in the damaged-tags test, and the Tag call in LargeFramesAreSkippedUnread. Tests in other files have the same problem, and so does the WriteSongTags comment, where one line runs long. Whatever the cause, I want the formatter's layout and nothing else.

I reformat rather than restructure. I could pull the year frame id into a named local, or split the frames expression into several statements, to get shorter lines. But that changes the code's shape and invites review of logic that has not changed. Keeping every expression identical and letting the formatter break it means the only question for a reviewer is whether the tokens stayed the same. For the nested ternary in TextFrame's id argument, the formatter aligns the conditions and the results in columns. That reads fine as a three-way choice over versions 2, 3 and 4, so I keep it. I lay out the case table one row per ID3v2 minor version, with the UTF-8 case on its own, so the table still reads as a grid of version against encoding.

One thing needs care in the other test file: adjacent string literals such as "\x00" "engdesc..." and "\x00XXX\x00" "C". The formatter puts each literal on its own line, which is harmless. But the split between them has to stay. If the pieces were joined into one literal, the hex escape would run on into the 'e' or 'C' that follows, because both are hex digits, and the frame bytes would silently change. I check that every such pair stays two separate literals. I also check that the "\0...\x03\0"s literal in the picture frame is untouched.

The header comment on WriteSongTags is reflowed at word boundaries only. I keep every word and its order, including "*keepTime" and the parenthesised note about access time, so the documented contract about timestamps, EFileError and leftover copies reads the same.

Nothing else in the project should need to change. No signatures move and no test names change, so any filters or scripts that select tests by name still work. I still need to run the formatter over the rest of the tree, to see whether other files carry the same long lines and belong in the same pass. Folding them in now is better than leaving a second round of churn for later.

For verification, there is no new behaviour to pin down. The test suite should build and pass exactly as before, with the same test names. Running the formatter again on the touched files should produce no further edits. That second point is what keeps the files stable under future formatting, and I check it directly rather than assume it.